The parse command exits with status 1 when "--format" has an invalid value (0, 8, or a word like "ofx"). A missing "--format" already exits with 2. A bad format value is also a usage error, so it should exit with 2 as well. Failures to read a file should keep exiting with 1.

Right now, when "--format" is out of range or not a number, the command prints a message like "\"--format\" must be a statement format from 1 to 7, not \"0\"" and exits with 1. That is the same status it uses for a file that does not exist or is a folder. But leaving "--format" out entirely already exits with 2. So the exit code sets two kinds of argument mistake apart, even though both mean the user called the command wrong. I want every argument-validation failure to exit with 2 and keep 1 for runtime failures such as unreadable input. That lets scripts tell "fix your invocation" apart from "the file is bad."

The place where the format value is validated probably needs to return or throw the same usage-error status that the missing-flag path uses, and I still need to check how that path is wired. The message text stays as it is. In RefusesUnknownFormatsAndUnreadableFiles, the cases "0", "8" and "ofx" should now expect 2. The none.csv and folder cases stay at 1, and the missing-flag case stays at 2, which pins down where the boundary falls.